Wide strings in the loader now use a run-time library helper for a buffer size that is too large, and this file does not replace that helper. Such an error should count as an allocation failure, as length errors already do, without bringing back the library's exception code.

This file replaces the run-time library's string error helpers with small local ones. __throw_bad_alloc and __throw_length_error throw std::bad_alloc. __throw_logic_error and __throw_out_of_range_fmt throw local vell::runtime classes. The file's comment warns that any library member still needing the library's versions makes the link fail on duplicates. The allocator behind a wide string's buffer calls __throw_bad_array_new_length when the requested element count is too large, and this file has no replacement for it. That probably pulls in the library member that holds the other helpers, which brings back the duplicates or the roughly 50 KB of extra string code.

I define __throw_bad_array_new_length to throw std::bad_alloc. Throwing std::bad_array_new_length would match the library more closely. I don't choose it, because the loader treats an oversized request as running out of memory anyway, and this keeps it on the same path as a length error. I also extend the comment to cover the wide-string case. The check is that the loader links cleanly without the duplicates.